The continuous-send tests read whatever bytes have reached a client socket after a short fixed pause of local event processing, then count 16-byte sends. When the machine is loaded, bytes the application has already written may not have arrived yet, so a check that expects one, two or five sends sometimes sees fewer and fails. The tests should wait for the sends they expect to arrive, within a bounded time, and still catch any extra send that should not have gone out. They should pass reliably on slow or busy machines without getting slower in the normal case.

Today the sends_at helper in the ContinuousSendTest fixture calls let_run(30). It appends c->readAll() to a per-socket buffer in received_ and returns the buffer size divided by 16. The count is whatever has arrived by the end of that one 30 ms window. The virtual clock is driven by advance(), so the application side sends at exact points. Delivery over the loopback socket is still real I/O, though, and it has to come back through the event loop. Under load, 30 ms is probably not always enough, and an assertion such as expecting 5 after advance(1000) can undercount. That is a flaky failure, not a real one.

One fix is simply a longer let_run. That slows every call, including the many that expect zero or an unchanged count, and it is still only a guess. A better approach is to tell the helper how many sends the caller expects. It can then poll with the fixture's wait_for, which is probably bounded, reading into received_[c] until the buffer holds at least expected * 16 bytes. After that it keeps the existing let_run(30) and a final readAll. That tail matters because the assertions also check that nothing extra arrived. The interval change to 500, the 2999 ms step with no new send, and the closed client expecting 0 all depend on it. Waiting only for the minimum would hide an extra send, so the short settle period stays for overshoot detection. The normal case costs barely more than before, since the wait ends as soon as the bytes are there.

Edge cases need some care. With expected equal to 0, the predicate is true at once, so wait_for should return immediately and the call behaves exactly like today. With a closed client, readAll simply returns nothing, and asking for 0 keeps that path untouched. If the expected sends never arrive, wait_for has to give up after its bound rather than hang. The EXPECT_EQ then reports the real shortfall. I should check that wait_for's bound and its failure behaviour suit being called this often. The buffer keeps accumulating across calls, so expected is always the cumulative total, never the increment. The callers have to pass the same number they compare against.

Every caller changes to pass its expected count. That covers the main interval test on clients[1] and clients[0], the interval-zero test, the test where an invalid interval text ends the run, and the closed-client test. The comment above the helper should now say that it waits for the expected number and then a little longer for any that should not come.

The tests themselves keep pinning down the same behaviour. The first send comes at 100 ms, then sends follow at the interval. A new interval counts from the next send. An interval of 0 sends once. Text that is not a whole number ends the run after one send. A closed client gets nothing while the count still goes up. Only the reading becomes robust, so that these checks fail only when the behaviour is actually wrong.